Loading a large options file is slower and uses more memory than it should. For every column, each part of the file is read into a list of value-set texts, and then every string is copied again into the attribute's option list. When a part supplies all of an attribute's option texts, the list it read should be handed over whole rather than copied string by string. The resulting option texts must stay exactly the same.

At the moment, SetOptionTexts takes a span of strings. It grows FOptionValues to First, overwrites the entries already present through UpdateRange, and appends the rest with AddStrings. The reader reuses each TPart: it keeps vectors longer than Count and refills them with PutAt. As a result, every cell is built once in the part and copied once more into the attribute. I plan to store each column of a part as a TStrList and give TUbicAttribute a TakeOptionTexts(first, TStrList&). When First is 0 and the attribute has no more options than the list, the method exchanges the items through a new TStrList::SwapItems, so nothing is copied. SwapItems throws for sorted lists or for lists that differ in owning their objects. In every other case, each text goes through SetOptionText at CheckedAdd(first, i), so the bounds checks and any growth stay in one place. After the call the caller's list holds arbitrary leftover texts, so ReadPart must clear every column before reuse. Fill loses its const, the span overloads disappear, and the reader's count checks change to Names.size().

The test should pin down four cases: taking over a whole list, adding after a gap, a shorter list that replaces only the first entry and leaves the rest, and what happens when an empty text falls past the end. In that last case, the expected five entries suggest that nothing is added.